Bad-argument failures currently come back as a write error, or as a bare 1 that tests compare against. This happens in the mesh fill routines, the shape file tool, the deform batch and the picture decoders and writers. Callers cannot tell malformed input from a failed write or an out-of-memory condition. Each failure should report its real cause, and the tests should check for that cause by name.

Today FillStandardShape returns kWriteError for a null object and for a shape that FillOrganicShape rejects. FillFromObject returns kWriteError for null pointers, and it also returns it when allocation throws, after showing "Not enough memory". The mesh tests compare these results against a literal 1, so they pin the number rather than the meaning. I want argument problems to report kMalformed and the allocation path to report kNoMemory. The test with a resource folder lacking the shapes shows the memory message, but FillStandardShape still only sees FillOrganicShape returning false. So that case should expect kMalformed there, not kNoMemory.

The same split belongs in the sibling code. NewShapeFile should return kMalformed for an unknown spec or a bad option. It should also return kMalformed when ClampShapeDialogSettings rejects the settings, which is probably worth checking rather than ignoring. A null object from NewSyntheticObject should become kNoMemory. A failed save stays kWriteError, and the same goes for a PNG write into a folder that does not exist. The picture writers, decoders, TIFF fallback and deform batch should move their bad-input cases to kMalformed, and IsLoadFailure should accept the new codes. The encoder calls in the damage cases should assert kNoError so that a silent encode failure cannot corrupt the fixtures. The tests should pin kMalformed for null or unknown shapes, and kNoMemory when failAllocationCountdown triggers.